The verify-all config has no way to say how long a successful ("identical") verification stays good before the volume should be checked again. I want a global `reverify-after` setting in the config file: a number of days, defaulting to a week. Out-of-range or non-numeric values should be refused with a message naming the line, like the other global settings.

The line parser knows a fixed set of global keys: backups, history, textfile, nice and io-class. Anything else in the global section is read as a per-volume default. So there is no place to state how fresh a verification must be, and the upcoming status reporting, which now records meta_mtime and tracks the newest backup per volume, needs that threshold. I'll add `reverify_after_days` to VerifyAllConfig with a default of 7. I'll parse it with std::from_chars, the same way `nice` is parsed, and require the whole value to be consumed. I'll bound it from 1 to 3650 days. Zero makes no sense as a freshness window, and the upper bound catches typos. The key also has to be added to is_global_key, or it would be treated as a per-volume setting and refused.

The config tests should pin down two things. First, a global `reverify-after = 3` reads back as 3 alongside the existing settings. Second, `reverify-after = 0` fails with "line 2: reverify-after must be a number of days from 1 to 3650". Trailing junk probably follows the same path as the `nice = 3x` case and deserves the same coverage later.